When a menu is open while a pane or list window is showing, the window is drawn over the dropped-down menu and hides part of it. The open menu should appear above windows, as it does on the real platform, so menu items stay visible and usable.

In render, the drawing order is popup, then menu, then pane, then list, then dialog. Each later call paints over the canvas after the earlier ones, so a pane or list whose region overlaps the dropped-down menu covers it. Both drawMenu and the window functions also take the shared HitMap. That means the stacking order probably decides which target wins a click where they overlap, though I still need to check how hits resolves overlapping regions. The fix is to move the drawMenu call so it runs after drawPane and drawList but still before drawDialog. A modal dialog should stay on top of everything, menus included. I'll leave a short comment at the old spot saying why the menu now comes later.

Moving only the call is better than clipping windows around the menu or changing their regions, because painting order is already how layering works here. The popup stays underneath the menu, as before. Tests should cover an open menu overlapping a pane and a list, checking that the menu's text shows on the canvas and that clicking in the overlap hits the menu item. They should also check that a dialog still covers the menu.